Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. Two of them call it ReadFile and two call it ReadBytes, but the bodies are the same. That duplication invites drift and makes new tests copy the helper yet again. The tests should share one file-reading helper that comes from the common test support code next to TTestTree. Every test should go on checking file contents byte for byte exactly as it does today.

Right now the text-report tests define a file-local ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The result-list tests carry an identical ReadFile. Two more test files have the same body under the name ReadBytes. The exact byte comparisons depend on binary mode, because the expected reports contain "\r\n" line endings. So whatever replaces these copies must keep the std::ios::binary open and must not translate anything.

I'll put one ReadBytes in the shared test-support code that already holds TTestTree. Its declaration goes in that header, with a comment that an unreadable file yields an empty string, which is what the current bodies already do. The definition goes in the matching source file outside the anonymous namespace, so it has external linkage, and that file needs <fstream> and <sstream>. I pick ReadBytes over ReadFile because two files already use it, and it says plainly that no text conversion happens. In the report tests, each ReadFile(tree / "report.txt") call becomes ReadBytes, and the result-list tests get the same rename, including the checks on "old content" and the save-and-load round trip. The two files that already call ReadBytes only lose their local copies; their call sites stay the same. Those files probably still use <fstream> and <sstream> for other things, such as WriteBytes, so I'll leave their includes alone and check them rather than assume.

No new test is needed, since the existing byte-for-byte assertions already pin the behaviour. I only need them to keep passing with the shared helper, especially the CRLF report output and the round-trip comparison of the two .twl files.